When a fold removes a couple of hundred notes at once, the next write to the note index takes all their full-text entries out in one transaction. That holds the index, and every search waiting on it, for a noticeable moment. The cost of removing notes should be spread across the writes that follow, so that no single write stalls searches. Meanwhile search results must stay exactly what a plain file scan gives. A new note must never pick up text left behind by a removed one. Index files of older schemas must be upgraded in place, not rebuilt.

Today `IndexWriter::remove` calls `remove_text(row.id)` for every readable note it drops, then deletes the row from `notes`. For a single deletion that is cheap. A fold removes a great many notes in one sync, though, and each removal touches two FTS5 tables, `note_text` and the contentless `note_pairs`. All of that happens inside the one transaction `sync_index` commits, so a search blocked on the index waits for the whole batch to finish. The work itself is necessary. The problem is how it is scheduled.

The plan is to leave the text in place on removal and record the id in a new table, `orphans(id INTEGER PRIMARY KEY)`. At the end of every sync, just before the commit, a `purge` takes out the text of a bounded number of orphans, oldest id first. I'm setting the bound, `kOrphansPerWrite`, to 8. A background thread would be the other obvious option. I'd rather keep the cleanup inside the existing transaction: a writer already holds the lock there, and ordering stays simple. Searches should already ignore the stale text, because the lookup finds no readable row in `notes` with that id. I'll confirm that the query path really joins through `notes` and doesn't trust hits from the text tables alone. Removal also pushes a `written_` entry, as `{row.id, false, {}, {}}`, so that term hits cached in memory forget the note.

There is a subtle hazard. `notes.id` is presumably an ordinary rowid, so SQLite may hand a freshly inserted note the id of a removed one whose text still sits in the FTS tables. That new note would then match on words it doesn't contain. `add` therefore assigns its id explicitly, one above the larger of max(notes.id) and max(orphans.id), with coalesce covering the empty tables. Switching to AUTOINCREMENT would also prevent reuse. That changes the table definition and would need a migration of `notes`, whereas an expression at the insert costs nothing. Ids that have been fully purged may be reused later, and that is fine: their text is gone by then.

The schema goes to version 3, and the `orphans` CREATE is guarded with IF NOT EXISTS, so older files gain the table in place. The existing migration test simulates a first-schema file by dropping `notes_system` and setting user_version to 1. It now also has to drop `orphans`, and then check for user_version 3 and for both objects being present in sqlite_master.

The new test writes 30 notes that all match "lantern" and deletes the files of every note except number 19. Keeping 19 leaves a surviving note between removed ones whose text is still present. After the first search, which does the removal sync, I expect one row in notes, 29 − 8 orphans, and note_text equal to notes plus orphans. That last equality shows orphan text is still there and nothing extra. Then three "beacon" writes each purge up to eight more, so orphans follow max(0, 29 − 8·(round+1)) and notes grows by one per round. After each step, several queries are compared against `scan_search_notes`. "marker29" and "marker19 marker20" test a removed note, a kept one, and a mix. "beacon" checks that new notes don't inherit orphan text. "la" covers a short term.

Counting needs `settle_note_index()` first and a busy timeout, because the index may be written from elsewhere. I still need to check whether a full rebuild path clears `orphans` along with the text tables. If it doesn't, stale ids would linger and push new ids needlessly high.